The result list can only be copied to the clipboard. That is awkward for anyone who wants to work with the hits in a spreadsheet. Users should be able to save the list as a CSV file from a button beside the existing copy button. The button should have a hint in both Swedish and English, and it should be disabled while the list is empty. Installations whose configuration sets the export limit to zero should not see the button at all. In that case the hit-count label should keep its full width rather than leaving a gap for a hidden button.

Today ResultPanel creates three picture buttons: copy_, clear_ and clearEnglish_. In place(), the two clear buttons sit at the right edge of the result frame and copy_ sits one kButtonGap to their left. The count_ label then runs from result.x + 2 up to copy_->x() less 4 pixels, clamped at zero. showResults() enables copy_ only when there are rows. Nothing offers a way to save the list as a file. The household and record panels are getting comparable buttons for GEDCOM and citations, so the result list needs its CSV counterpart.

I'll add a csv_ button the same way the others are built, with makePictureButton using "csvknapp" and the csvknapp/csvknappn pictures. place() puts it one more gap and one small width to the left of copy_. The count label's right edge should depend on whether the button is actually shown. When configuration().exportLimit is greater than 0 the label stops at csv_->x(). Otherwise it stops at copy_->x() as it does now, so a hidden button does not shorten the label for no reason. showResults() enables csv_ on rows > 0, like copy_, and sets its visibility from the same exportLimit > 0 condition. applyTexts() gives it a Swedish and English hint. Because place() reads the configuration as well, visibility and label width stay consistent as long as the configuration does not change between calls. That assumption is worth checking.

The header needs the csv_ member and a csvButton() accessor so the main window can connect the click to the actual save routine. That wiring and the exportLimit configuration field are outside this file and still need a look. Tests should pin down three things. The button is hidden when exportLimit is 0 and shown when it is positive. It is disabled with zero rows. The count label's width ends before csv_ or before copy_ depending on the limit.